Labels on the plan cannot be edited once they are placed. Double-clicking a label hits whatever lies beneath it, so a piece under the label gets cloned. Right-clicking a label shows the general track menu. To fix a typo, the user has to delete the label and add it again. A double-click on a label, or an "Edit Text..." item in its context menu, should ask for the new text with the current text filled in. A new text should be one undo step, and a blank text should be refused. Also, before the mouse first crosses the canvas, the status bar should show a start position in the layout's unit.

Today dispatchDoubleClick looks only at pieces, shapes and scenery, and rightDown falls through to the general contextMenu. A label drawn over a piece therefore loses a double-click to that piece and gets cloned. I'll check for hitLabel first in both places, because a label lies over everything else. On the double-click, the earlier press has already started an annotation drag. I end that drag with endAnnotationDrag, release the mouse, and report the label through a new editLabel field in CanvasReply. The window then calls editLabelText on the controller. I don't open the dialog inside the click itself, so the drag is finished before the modal prompt appears. For the right-click, labelMenu selects the label alone and offers "Edit Text...". The reply carries menuLabel so the menu's command knows which label it was opened on, and the pieces are left as they are.

The editing itself belongs in the editing layer, using Document and Prompter. Trailing blanks are trimmed. A blank answer is refused with a message. Cancel, or the same text after trimming, changes nothing and adds no undo step. A real change is one undo step flagged as Annotations. The test should go through each of these cases: cancel, "Station  ", a blank answer, and a text with markup-like characters. It should also check that the current text is offered, that undo restores the old text, and that the piece under the label is neither cloned nor selected.

For the status bar, motion currently formats the coordinates directly. Nothing shows until the mouse moves, and the text goes stale when the units change. I'll keep lastMouse_ and expose positionText(). It falls back to startPositionText in the layout's current unit, so the window can refresh the field at any time.